Writing a log record costs more than it should before the write itself starts. Before every record, the code checks whether the settings files that name the log location have changed. Each time it builds a text fingerprint of those files, re-encodes every file name, formats numbers into strings and compares the strings. None of this is needed to notice a change. Per-record overhead should come down to the stat calls alone, with no per-record allocation or formatting here. A change made by another copy of the program or by the administrator must still be picked up at the next write.

Today `QtSettingsStore` keeps the list of settings files as `QStringList files_`, taken once from `settingsFiles()` at construction. On every `logLocation()` call it runs `stampOf(files_)`. That function calls `QFile::encodeName` on each path, stats it, and appends device, inode, size and the seconds and nanoseconds of `st_mtim` as decimal text with separators. A missing file is written as "-;". The resulting `QByteArray` is compared with the stored `stamp_`. If it differs, or nothing has been read yet, the location is read again through `storedLogLocation`. The detection logic is fine. The cost is in the packaging: every record pays for an encoded name per file, several number-to-string conversions and a growing byte array.

I want to encode the names once, in the constructor, into a `std::vector<QByteArray>`. I also want to hold each file's state as a small value with a presence flag, `dev_t`, `ino_t`, `off_t` and the `timespec` from `st_mtim`, compared field by field. The stamps go in a vector parallel to the names and are sized to match in the constructor. I could have kept one flat byte string and filled it without `QByteArray::number`, but typed fields are cheaper and clearer, and they need no separators to keep the values apart.

Some edge cases need care. A file that cannot be stat'ed must give a stamp with only `present` false and every other field zero. That way two "missing" results compare equal, and a file that appears or disappears counts as a change. The first call has to read even though the default stamps may match missing files, so `changed` starts from `!read_`. I still stat every file on every call and store each new stamp, rather than stopping at the first difference. Otherwise the later entries would go stale and cause a needless second reread. The list of files stays fixed at construction, as it is now. The lock on `mutex_` still covers both the stamps and `location_`. The comment about stat calls should now say one stat call per file.

A test should cover five cases. The first `logLocation()` reads the settings. Repeated calls with untouched files do not reread. Changing a file's content or mtime makes the next call pick up the new location. Replacing a file by rename, which changes the inode, does the same. A settings file that appears where none existed, or disappears, also triggers a reread. The spool and log-file changes that go with this are separate work and need no change here.